Some section headings in the history receipt detail ("How to put it back", "What went") and in the clean flow's done sheet ("How to put it all back") are hard-coded English. They never reach translators, so these headings stay in English whatever language the app runs in. They should be translatable like the app's other texts.

ReceiptDetail builds its headings with plain QStringLiteral. The constructor's "How to put it back" and the "What went" label in makeCard go straight into SectionLabel, so no catalogue ever sees them. The key checker collects keys from a list of marker and lookup calls, with PLENWICK_TEXT first among them. It can't tell these strings are user-facing, and no translation is looked up for them. DoneSheet's "How to put it all back" has the same problem. The file already includes CoreStrings, but I'd rather not send interface headings through the engine's catalogue. Wrapping each string in PLENWICK_TEXT from Support/TextMarker.h marks it as a key that belongs to its folder's side. It keeps the English text inline and makes the intent obvious.

While I'm in the checker, I'll also teach keyCalls about the interface's other helpers: textf, interfaceText and filled ask the interface catalogues, and core asks the engine's. That way the keys behind those calls get checked too. I'll update the comment to match. A test should confirm the three headings now appear as keys in the interface's catalogues and that untranslated locales still show the English text. It should also check that the new helper names resolve to the correct side.